The Brannock and Orvento plugins each carry their own code for three jobs: checking whether the launched engine still runs, saving and restoring the highlight colour, and closing a kept process handle. Orvento's copy is written inline in its finish check. Both plugins should share one implementation so they behave the same and cannot drift apart.

Orvento's finish check treats the engine as running only when `state.engine` is set and `platform::wait_process` with a wait of 1 reports `running`. So a null handle, or one that can no longer be waited on, counts as ended, and the launcher's polling stops. It restores the colour only when `saved_colour`, a `std::optional<std::uint32_t>`, holds a value. `orvento::forget_engine` closes the handle and nulls it. Brannock has the same three jobs behind its own helpers in engine_run.h, with a bool-and-colour `SavedHighlight`. I want one version in the frame, used by both plugins, instead of a third copy or Orvento keeping its own. I'll move Brannock's helpers there because they already have the "can't wait means ended" rule and the "nothing saved, leave colours alone" rule.

This means `GameState` has to hold the frame's saved-highlight type, and `forget_engine` goes away. The launch path then calls the frame's forget and save functions. That launch path still clears the colour with `state.saved_colour.reset()`, so it needs a look against whatever the frame type offers. Brannock's host and join files switch to the frame names as well. Tests should pin down these behaviours:
- A null handle reports not running.
- A handle that cannot be waited on reports not running.
- Restoring before any save leaves the colours unchanged.
- Forgetting closes the handle and nulls it.
- A second finish call after the handle is forgotten still returns 1.